The key button on the query page comes back wrong after the toolbar has been disabled and re-enabled, for example around running a query. It ignores whether the current result was found editable and only checks whether the connection is of the first type. Changing the connection type also always throws away the edit state, even where a caller only wants to refresh the panel. Separately, the Velmora.ini settings are read in several places, each with its own section, key spelling and default. Those defaults must agree everywhere, and the button state must survive a disable/enable cycle.

At the moment `DisableButtons` recomputes `BttKey` from scratch as `!bDisable && ConnectionType() == 0`. Two other places decide that button's state. `ResetEditState(true)` enables it for connection type 0, and `CheckEditable` enables it unconditionally when `ctl_.SingleTable` holds. So once something disables and then re-enables the toolbar, any decision `CheckEditable` made is replaced by the connection-type rule. The edit buttons are handled better: when re-enabling, `DisableButtons` calls `SetEditButtons`, and when disabling, it forces Add, Delete and Confirm off. The key button is the odd one out because nothing remembers what it should be.

My fix is to keep that decision in the controller state. `ctl_` gets a `KeyButtonOn` flag that `ResetEditState` and `CheckEditable` set at the same moment they enable the button. A new `SetStateButtons` then derives everything from the remembered state plus `buttonsDisabled_`. The key button becomes `KeyButtonOn && !buttonsDisabled_`. When the toolbar is not disabled, the edit buttons go through `SetEditButtons`; otherwise Add, Delete and Confirm go off. `DisableButtons` calls it after storing `buttonsDisabled_`, so the order matters: the flag has to be written first. I could have re-queried editability inside `DisableButtons`, but `CheckEditable` works from the grid and table state and can raise errors. A stored flag is cheaper and cannot drift. I also need to check whether `ClearEditState` should reset `KeyButtonOn`. Probably it should not, since `ResetEditState` sets it right after when `keyButton` is true.

`ChangeConnectionType` now takes an `endEditing` argument and only calls `ResetEditState(true)` when it is set. Presumably a caller needs to refresh the server label and panel without discarding an edit in progress. I still need to confirm in the header whether it has a default. `cboDriver_Click` keeps calling it with no arguments and must go on ending edits.

The ini reads are the other half. `MaxSQL` has a local `velmoraIni()` helper and repeats `LeerIni` calls with literal sections, keys and defaults. `CompareController` spells the provider keys `ACCESS_MDB`/`ACCESS_ACCDB` where `MaxSQL` uses `Access_MDB`. The settings dialog uses its own defaults through `ProfileFile`. I will route these through a shared `velmoraini` module with `read`, `set` and `accessProvider(type)`. The defaults have to match what each reader used before:
- `PasswordTime/Enabled` defaults to "1".
- `PasswordTime/Seconds` defaults to "2".
- `Connection/ExcludePrimaryKey` defaults to "0".
- `Multilanguage/Translation` defaults to "Original".
- The Access provider keys default to empty, because both runtime readers passed an empty default.

The settings dialog previously fell back to the Jet and ACE provider names and to the CSV and script folders. It should keep proposing those when nothing is stored, which I'll do there explicitly rather than baking them into the shared defaults. `accessProvider` must return empty for types other than 1 and 2, as `pushCurrent` did. `MaxSQL` only asks for it when the panel says `accessProvider`.

Alongside this, `PushButton` now lives under controls, so the include path changes here and in the edit-state file. The settings handler switches to the shared reader as well.

Tests should pin down the following:
- After `CheckEditable` enables the key button on a non-zero connection type, a `DisableButtons(true)` followed by `DisableButtons(false)` leaves it enabled.
- While disabled, all of the key, Add, Delete and Confirm buttons are off.
- `ChangeConnectionType(false)` preserves the edit state.
- An empty ini yields the same values as the old literal defaults.
- The settings dialog still proposes the Jet and ACE providers when those keys are absent.